The practice server can welcome members, ping them, register accounts and send them back to the lobby, but it cannot put anyone at a table. Every game message a logged-in member sends is logged as not handled and then dropped. For testing a client end to end, the server should be able to seat three named members at a game with given bule and refe, start it once all three are logged in, and relay table traffic, including spectators. It should also be able to seat one or two members with computer practice partners filling the empty seats.

Right now `onMessage` dispatches login, registration, password change and the return to lobby. Anything else only produces the "(not handled here)" log line. A member that logs in has no path into a game. The server also never notes whether a login was invisible, because `onLogin` reads only `UserName` from the parsed fields. A table layer needs that flag, since an invisible member or spectator is probably treated differently from a visible one.

I'm keeping the table logic out of the server class. It goes into a separate tables object that the server owns through a `unique_ptr`. That object gets two callbacks: one that sends a message to a connection id by scanning `clients_` for the matching `id`, and one that forwards to `log`. Using callbacks means the tables never touch sockets or `ClientConnection`, which stays private to the server. The partners object is different because it has to call back into the server itself, so it takes `*this`. Partners log in over loopback like real members, which means the server must be listening. I'll note that on `seatWithPartners` rather than enforce it.

The dispatcher hooks in just before the fallback log. A message that isn't one of the known lobby messages goes to `tables_->handle(c->id, message)`, but only when `c->name` is non-empty, so connections that haven't logged in never reach table code. If `handle` returns false, we still fall through to the existing log line. Membership events go to the tables at two points. The first is the end of `welcome`, after the welcome message is sent, so a seated table can start as soon as its third member arrives. The second is `drop`: after the connection is erased from `clients_`, and only for named connections, the tables are told the member is gone. Doing it after the erase means the send callback can no longer reach the departing socket.

`seatTable` takes bule and refe as separate arguments and copies them into the `GameTerms` before handing over. That lets callers pass gender or game-number overrides without repeating the stake. It returns the game number, or 0 when the names cannot be seated. The header also needs the new options for automatic partners, a forward declaration of the partners class, and accessors for the tables, their relay log and the partners.

Tests should pin down several things. Seating three members gives back the requested game number, and each player receives "Y". After all three send their "T" message, everyone gets "V". A spectator asking with "D" gets "L", then the seat's summary, and after "E" appears in the table state's `watching`. Invisible logins should be covered too, and so should a seated member dropping mid-game, checking that the tables hear about it and nothing is sent to the closed connection.